Two fuzz harnesses check every text field of ConnectionRecord for a terminating NUL. Each keeps its own copy of the helper that does this and its own list of the nineteen fields. The two copies have already drifted apart: one returns the length and the other returns nothing. The lists will also go out of step whenever a field is added to the record. I want one shared check that both harnesses use. Each harness should keep its own field-specific assertions, and the termination coverage should stay what it is today.

Right now this harness defines a checktext template that memchr's for a NUL within N bytes, traps if there isn't one, and returns the offset. A checkall function calls it on nineteen fields, from thread_tag through spf_result. The other harness has a void checktext and repeats the same list inline in checkrecord. It interleaves that list with checkargument on helo, auth_data, mail_from and rcpt_to, and with a strpbrk check on last_error. The duplication is the problem: a new char array in ConnectionRecord has to be remembered in two places, and nothing catches it if one is missed.

I'll move this into a shared header, record_check.h, with a checkterminated(const ConnectionRecord&) that covers every field. Both harnesses include it. Here checkterminated replaces checkall at both call sites: once after getorigin, and once inside the loop after parseorigin, parseasowner or parsesenderbase. The local checktext goes away, since nothing else in this file seems to use its return value. I should confirm that before deleting it. In the other harness, checkrecord calls checkterminated first. The argument and CR/LF checks on the text fields stay as they are, because those strpbrk and strlen calls rely on the terminator already being confirmed. The field list itself is probably best kept in one place, inside the header, rather than driven by some macro over the struct.

The shared checkterminated must cover exactly the same nineteen fields that both harnesses checked before, so neither loses any coverage. I still need to check how the header handles the fixed-size array template. It is included from two translation units, so its functions need to be inline or templates. After that, a fuzz run on a record with a deliberately unterminated field should still trap.